The font sizes in the generated CSS rules can come out wrong. The points-to-pixels conversion may lose its fraction, so a 10-point face prints as 13 rather than about 13.33. Fonts on the web should render at the intended size.

While emitting each element's rule, PrintRules writes the font size as face.points * 4 / 3 inside a calc with var(--unit). That expression is evaluated left to right. If face.points is an integer type, and it probably is, the result is integer division. Any size that is not a multiple of 3 gets truncated, which slightly shrinks text against the laid-out boxes. The bare 4 / 3 also does not say it means 96 pixels per inch over 72 points per inch.

I'll add a named double constant, 96.0 / 72, near the font role table and multiply by it. The product is then floating point whatever the type of points, and the intent is readable. I prefer this to just reordering or casting inline, because the same ratio may be needed elsewhere and should have one name. The default stream precision will print 13.3333, which CSS accepts. Sizes divisible by 3, like 12, still print as 16. A test should check that a 10-point face yields a non-integer size in the rule and that 12 points yields exactly 16.